When the network changes while a tunnel is up, the host route to the server stays on the path that was set when the tunnel started, so reconnects can go out through a link that is gone. The server route should follow the current path. After stop, the routes must be back exactly as before, and when that check fails the test should say why.

Today build() pins the host route to the server once, through addRoute with journalled set to true. After that nothing moves it. routeOutsideTunnel skips the tunnel's own interface but not our own routes, so our own pinned host route would win a lookup for the server and would always look like the path. The environment will take an optional PathMonitorFactory, and on a network change it will look up the path again. It will do that lookup ignoring routes whose protocol is routeProtocol, and it will swap the journalled server route when the result differs. If there is no path at all, the last route stays in place. When the route already existed, addRoute now returns nullopt, so we don't take ownership of it.

The interop test that checks routes() against routesBefore_ after stop is where a leftover or doubled server route would show up. I'm adding service_->log() to that assertion so a failure carries the service's notices about path changes and route removal. The expectation itself stays the same.